The test sources put the opening brace of every class and function definition at the end of the signature line. That does not match the brace style we want across the codebase: definitions should open their brace on a line of their own, while loops, ifs and short inline lambdas keep theirs on the same line. Mixed styles make the tests look foreign and turn later edits into noisy whitespace diffs. Please bring the test files (platform, startup, probe report, preset content, preset catalogue, and the message-box helper) into line, with no change in what any test does.

Today every definition in the platform test file opens its brace on the signature line. That covers the TestPlatform class declaration and every slot body: foldersFollowAppData and its _data companion, emptyAppDataFallsBackToXdgDataHome, folderGettersEndInSeparator, toolLookupPrefersProgramFolder, toolRunOutcomes and its _data function, hungToolIsKilledAndReaped, toolTextStopsAtNul and logLinesAppend. The other test files follow the same pattern. The wanted convention is a break before the brace of class and function definitions only, so the fix is purely about layout.

There is no functional cause here. The style simply drifted from the convention. The likely source is that the files were written or formatted with attached braces everywhere, and nobody has reformatted them since the convention was settled. I want this done in one consistent sweep rather than file by file as each one is touched. Otherwise every future behavioural edit would carry unrelated brace churn, and reviews would get harder to read.

I could hand-edit only the definitions I happen to notice, or widen the rule to put every brace on its own line, control statements included. Hand-editing risks missing spots. Breaking braces everywhere would also change the for loops, such as the one iterating over the AppFolders separator getters, and the one-line lambda passed to the window search in the startup test, which nobody asked for. So the rule is narrow: class declarations, member function definitions (const ones too, like allOutputs in the preset content test), and free functions such as the column helper inside the anonymous namespace. The brace goes on the next line, and the function body stays exactly as it is. If the project's formatter settings carry this rule, they probably need a look so the tool produces this layout on its own and does not fight the edit later.

The edge cases are the constructs that must not move. For loops and if statements keep their attached braces. Inline lambdas stay on one line. Brace-initialised lists like the QStringList rows in the data functions are untouched. The closing comment on the anonymous namespace stays as it is. Class declarations that carry Q_OBJECT only lose the brace from their header line, and the access sections and slot lists are unaffected. Comments that sit directly above a class, such as the explanation over MessageBoxAnswerer or the preset-content description, stay attached to it. I also need to be sure no byte inside a string literal changes. One example is the NUL-containing QByteArray in toolTextStopsAtNul, whose explicit length of 24 must stay correct.

Beyond the platform test, the same treatment goes to the startup test, the probe report test, the preset content test, the preset catalogue test and the message-box answerer helper, so the whole test tree reads uniformly. Other test or source files may have the same drift. Those still need a look, ideally by running the formatter over the tree instead of relying on my eye.

Since behaviour must not change, no new test is needed. The existing suite itself pins this down: every test should still compile and give the same results as before, with identical data rows and comparisons. A formatter dry run over the touched files should then report nothing left to change, which confirms the layout is what the tool would produce. A quick search for a class or function signature ending in an opening brace in the test directory would catch anything missed.